The listing code is starting to read some page values straight from their JSON text instead of decoding each page whole. It also needs to write values the way the host's json.dumps does with indent, sort_keys and ensure_ascii chosen by the caller. Today a real number token can only be turned into a double inside the parser. The only writers produce ASCII-escaped text, either in their fixed one-line form or in the indented, sorted file form. Scanned and decoded pages must give identical results, so both paths have to read numbers and write text exactly as the host would.

Right now the parser turns a real token into a double with a private static helper, real_of. It tries std::from_chars and accepts the result only if the whole token was consumed and the value is finite and non-zero. Zeros, overflow and underflow go to burns::parse_numeric_text, which follows the host's float() rule and keeps the sign of zero or infinity. Nothing outside the parser class can call it. On the writing side, dump always passes texts and member keys through burns::append_json_string, the ensure_ascii=True form. The only public entry points I can rely on are the plain dump_json and dump_json_file, which uses indent 2, sorted keys and a trailing line feed.

The scanned-page path in the listing reader has to produce the same doubles as parse_json for the same token. Otherwise a page's digest or its owner-burn text could differ depending on whether it was scanned or decoded. Copying the from_chars-then-fallback logic into the scanner would invite drift. Instead I'll lift the helper out of the class as a free function, json_real, declared in the header, and have the parser call it. That gives one rule with one home. The header should say it is for tokens with a fraction or an exponent, as the parser uses it.

For writing, I'll add a JsonLayout carrying indent, sort_keys and ascii, and a dump_json overload that takes it and adds no final line feed. dump gets a trailing ascii parameter that defaults to true. Existing calls, including dump_json_file, keep their current output, and the flag is passed down through arrays and objects. I'd rather not add a flag to burns::append_json_string, since that probably serves other callers. A local writer for the ensure_ascii=False case keeps that function as it is.

That writer has to match the host byte for byte. Only the quotation mark, the backslash and bytes below 0x20 are escaped. Backspace, form feed, newline, carriage return and tab get their short forms, and the remaining controls become \u00 plus two lowercase hex digits. Every other byte, including DEL and all multi-byte UTF-8, is copied through. The awkward case is a lone surrogate. The decoder can hold one as its three-byte encoding: a 0xED lead followed by a byte at or above 0xA0. The host writes it as a literal \udc80-style escape, which reads back as the same text. So when I see that lead with at least two more bytes present, I decode it with utf8::next and emit \u and four lowercase hex digits. Keys go through the same writer as values when ascii is off.

I also want to check the layout comment against what dump does with an indent of 0. The header says that gives one line with ", " and ": ", which differs from the host's indent=0. Callers should only ask for it with that meaning.

Tests should cover json_real on "-0.0", on a token that overflows to infinity and on one that underflows, each compared with what parse_json yields. They should check that ascii-true output is unchanged, including dump_json_file. For ascii-false they should check non-ASCII passed through, controls with lowercase hex, the short escapes, a lone surrogate written as its backslash escape in both keys and values, and that sort_keys and indent behave as the layout describes.